Saved games keep the whole party as one fixed block of six character records, but today we can only write or read records one at a time. We want to save and load the full party as a block. A short block must be refused without disturbing the current party, and the load must report which slots have a pre-transformation record stored after the block.

Right now there is a per-record writer and reader, `append_party_member` and `read_party_member`, each working on `PARTY_MEMBER_SIZE` bytes. The save format stores the six slots back to back, 1872 bytes in all. I'll add a block size of `PARTY_SLOTS * PARTY_MEMBER_SIZE`, an append that loops over `party`, and a reader. The reader rejects a null pointer or anything shorter than the block. It parses all six records into a local array first and only copies them into `party` once every record has parsed. That way a failure part way through leaves the party untouched, which a slot-by-slot overwrite would not. The per-slot "saved self follows" flags go out through an optional array, because the saved self pointer itself can't be restored from the block.

The test builds a party with a name in slot 0, experience in slot 3, and a saved self on slot 5. It appends the party and checks the block size. It resets the party, then checks that a block one byte short is refused and leaves slot 3 unused. A full read should restore the name and experience, leave slot 5's `saved_self` null, and set `follows` only for slot 5.